Laying out code blocks and long chapters spends too much time measuring text. Today every code token is measured twice, once to see how much fits and again for its width. The width cache for short texts allocates a separate string for each entry and has a per-node overhead. Each new chapter canvas also starts with cold, freshly allocated tables. The goal is faster layout of code-heavy chapters, with measured widths exactly equal to what GDI reports, and the cache emptied when the canvas is cleared.

Right now the width cache on LayoutCanvas is an unordered_map keyed by wstring with a transparent hash, plus a reused key_ buffer so that a hit allocates nothing. Every entry still owns its own string and its own node. In LayoutCode each piece of a segment goes through FitCount, and when it fits entirely it is measured again through TextWidth. Most code tokens are short and fit, so that second GDI call is pure waste.

I'll replace the map with a small open-addressing table. Its slots hold the hash, width, offset, a 16-bit count and the font, and all the texts live back to back in one wstring. A lookup compares hash, count, font and then the characters with wmemcmp. An empty slot is count 0, so I never store empty texts. The table stays a power of two at most half full, and growth must keep every entry findable. FitCount gets an optional extent out-parameter. When everything fits, the extent is the width of the whole, which lets long tokens skip the second call. Tokens up to 24 characters go to TextWidth first and fall back to FitCount only when they don't fit. I'm also adding a process-wide spare set of tables, capped at 64 MiB, that a destroyed canvas leaves for the next one. ReleaseSpareCanvasTables lets it go, and the book view still needs a look to call that on close or reload.

The tests should pin several things down. FitCount's extent for text that fully fits must equal GetTextExtentPoint32W. Thousands of distinct short texts in two fonts must each return their own GDI width, both before and after the table grows. Size must equal twice the text count after two passes, which shows nothing is inserted twice. A 25-character text must be measured correctly but not kept. Clear must empty the cache.